A crawl reads its pages strictly one after another. Each page is fetched only when its turn comes, and the next one is requested only after the current page has been read and scanned, so on a site of many small pages most of the time goes to waiting on the network. I want the crawl to fetch the next few pages while it works on the current one. Pages must still be read in the same order, each exactly once. The list of pages and images must stay the same, and the status texts must look the same. Memory and connections used for this must stay bounded.

Today Get_PageLinks walks an explicit stack of CrawlFrame objects. When a link's turn comes, it is checked with Is_NotListed, appended to strPageList and handed to enterPage. enterPage calls Get_UrlData, which starts a PooledFetch through startFetch and waits for it right away. Nothing is in flight while a page is parsed, and the following links sit idle even though we already know most of them will be read next.

I'll put the waiting into a helper object, created once per crawl and passed into enterPage. It starts fetches for the upcoming links. When it is asked for a page, it hands over that page's fetch if one exists, and otherwise falls back to Get_UrlData. To keep the result identical, I'll split the tail of Get_UrlData into awaitFetchResult: status texts, redirect detection and failure text then come from one place whether the fetch was started early or not. Order is kept because the main loop still decides each turn exactly as now. Fetching ahead only starts requests. It never lists a page.

There are two moments to fetch ahead. One is just after a child frame is pushed, from its links at index 0. The other is after a link is taken, from frame.next onward. The limits are:
- a small number of pages in flight, below a server's connection count, so a fetch at its own turn never waits behind a fetch ahead;
- a byte budget across held bodies, with a gate that pauses a fetch that would pass it;
- a cap on how many links are scanned, so a huge link list isn't rescanned for every page.

Reading one fetch releases its gate and resumes the others. A link whose turn comes after it was already read under a redirect's address must have its fetch ahead dropped, so the skip branch calls forget. The connection cache must outlive every pending fetch, so the helper shares state.connections and declares it first.

Tests: one page held by the server until a later page is requested proves the two overlap, yet the page list comes out in crawl order. Request lists become order-insensitive but still count each page as often as it is read. Under cancel, pages fetched ahead but never read are ignored.